On the lottery result window, the warning shown after a failed save stays on screen while the operator corrects the numbers, so it keeps complaining about entries that are already fixed. It should disappear as soon as the operator types in any of the result boxes again, and come back only if the next save still finds problems. The warning area is also too short: longer messages run out of room. It needs more height, while still ending above the Save and Cancel buttons.

The constructor builds the result boxes in a loop. Each box gets an object name and an event filter for Enter navigation, and nothing reacts to what is typed. Label4 is where save problems appear. It sits at 1720,1800 and is 1560×540, so it runs down to 2340, where Command1 and Command2 begin. Once it is filled, it stays filled until the next save rewrites it. That is what misleads the operator.

In the same loop I will connect each box's textEdited signal to showProblems with an empty list. I pick textEdited over textChanged because it fires only on keystrokes by the user. Text set from code, such as loading a saved draw, would then not wipe a message the window means to show. An empty list should clear the label. I still need to check that showProblems really blanks Label4 in that case and does not leave stale styling behind. For room, I will move Label4 up to y 1560 and make it 780 high. It still ends at 2340, so it does not touch the buttons. Label3's rectangle is 3100 wide starting at 120, so the two boxes now overlap in that upper strip. Its text is short, but I should confirm the overlap does not hide anything or steal clicks. I will also rewrap the initializer list of labels and buttons; the values stay the same.

A test should fail a save so a warning shows, then type one character into any box and check that Label4 is empty. It should also set a box's text from code and check that the warning stays. Finally, it should show a long multi-line message and check that it fits inside Label4's new rectangle.